The retention test keeps its own copies of test helpers that other history tests also duplicate: the samples row type, the Berlin clock helpers, building a sample from a row, writing rows through the store, opening a side connection, and reading the samples table back. The copies have drifted apart in connection naming, busy timeouts and how temperature text is formatted. The retention test should use the shared history test support, keep the same scenarios and cutoffs, and report write failures clearly, so that all history tests build and read data the same way.

Today this test file defines its own Row struct, a berlin() zone, and a berlinMs(month, day, hour, minute) that hardcodes 2021. It also has a sampleOf(Row), a void writeRows that loops over stations 1 and 2 and calls writeSnapshot once per 1440 minutes with QVERIFY2 inside, a withDatabase that makes uniquely named connections with a 5000 ms busy timeout, and a storedRows that selects from samples ordered by station and minute. The import test and the plain history test carry near-copies of the same code. The plain history test's withDatabase has no busy timeout and a fixed connection name. The shared support header already has Row, berlin, a berlinMs that takes the year, and a writeRows that returns bool.

The shared helpers need to become the single source. I am moving withDatabase (with the atomic counter and busy timeout, since the retention tests open connections from several threads at once), storedRows, a toString for Row so QCOMPARE can print rows, and a sampleOf(Row) into historyyear.h. The shared writeRows already formats the temperature with "%1".arg(t10 / 10.0), which gives a dot. This file's sampleOf uses one decimal with a comma, the way the sampler does. I am making the shared writeRows go through the new sampleOf(Row) so the text matches what the device sends. Keeping the comma form in this file and changing the shared writer to match seems better than the other way round, because the stored t10 comes from the parsed temperature, and the comma text is the realistic input.

Here I include the header and add using namespace talvent::test. I delete the local definitions and keep the Hour struct and generatedDays, which belong only to retention. Each berlinMs call gains 2021 as its first argument: the generated days, the compareQueries window, the cutoff table, the schedule clock's "now", the forEach end dates, and the trim cutoffs and expectations. The dates must not shift. The autumn repeated hour is the point of the fixture, and the year has to stay 2021 everywhere.

The shared writeRows differs in shape. It returns bool, takes an optional error pointer, and flushes a day when it reaches 1440 minutes, at the last row, or when the next row's station differs. So it needs rows grouped by station. generatedDays appends all of station 1 before station 2, so m_rows qualifies. The call site becomes QVERIFY(writeRows(store, m_rows)), because failures no longer verify inside a void helper. The old local writer could call writeSnapshot one last time with an empty list after a full day; the shared one does not, which should make no difference to what gets stored.

withDatabase and storedRows still use QVERIFY inside helpers. A failure there returns only from the helper, as it did before, so the test behaves the same. The connection name prefix changes to a generic one. That matters only if something keyed on the old name, and probably nothing does. The other test files drop their copies at the same time, and the plain history test picks up the busy timeout, which only makes it more tolerant.

The check is that the template build still makes storedRows(templatePath()) equal m_rows and storedHours equal hoursOf(m_rows). Every cutoff case, the concurrent trim and query cases, and the GUI-write case should pass unchanged. That shows the shared writer and reader round-trip this fixture exactly, comma temperature text included. The import tests should also still compare equal with the shared Row printer.